Closing the main window while the help demo replay is running leaves the project in the replay's state rather than the user's. The step on screen and the saved mark are only put back after the replay loop ends, so the close path sees a changed step and an unsaved flag. Saved work then draws a needless save question, or the wrong step is kept. On a close, the work and the view options should both be back as they were before the replay.

Right now Start() holds the pre-replay step counter and saved flag in the locals savedCounter and savedFlag. It restores them only at step 7, after the loop: if not shutting down and the counter moved, it sets stepCounter to savedCounter - 1 and calls steps_.Redo(), then writes work.saved back. StopForClose() already applies the saved view options at once, so the shutdown writes the user's settings. It cannot restore the work, though, because those values live only on Start()'s stack. So while the replay is on step 1, a close request sees the modified counter and saved == false, and probably asks the save question for work that was saved.

I will move the two values into members, savedCounter_ and savedFlag_, declared in the header, and put the restore logic in one private RestoreWork(). StopForClose() calls it right after the options, and step 7 calls it in place of the inline code, so both paths stay the same. The shuttingDown guard stays, so a Redo is not run once shutdown has started. A second call after the loop is harmless: the counter already matches, and the flag is set again to the same value. The test starts the replay on a saved project with magnifyingGlass and showGrid off and closes the window at step 1. It checks that no prompt was asked, that shuttingDown is set, and that the configuration written keeps both options off.